After a results or odds import is cut short, the message at the next start always says "Import the results again." or "Import the odds again." When the data editors imported a local update file in maintenance mode, that advice is wrong: the download button would bring a different file. The message should name the file they chose so they import that one again.

Today FinishInterruptedRuns only checks whether FindRunMark finds LongRun::ResultsImport or LongRun::OddsImport, and then shows a fixed message. The league import message already reads the mark's detail and names the file. So the results and odds marks need to carry a detail too. When the import came from a local update file, the detail should be that file's path, which stays where it was chosen. When the detail is empty, the import was a download, and the old wording should remain. I will add a small helper next to DescribeUnfinishedWalk that returns "Import the file \"<detail>\" again." when the detail is set and "Import <what> again." otherwise, and use it in both messages.

For the detail to be there, the code that writes the marks has to know the source. ImportResults, ImportOddsFixtures and ImportNewLeagues therefore take a CImportMarks pointer that names the source. They pass it to MarkImportStarted, and the results and odds imports close the run through EndImportRun in place of MarkRunEnded. The callers in maintenance mode still need a look so that they supply the file path. The test should check both cases for each import: an empty detail gives the generic line, and a path gives the quoted file line. The existing league case should stay as it is.